Combo list entries drawn through the bar painters come out blank: the painter's draw-item hook does nothing, so neither the list strings nor the current text appear. Each entry should be painted with its text, with the flat painter lowering it slightly when asked.

Today F::CustomComboDrawItem has an empty body, and every parameter is commented out. Any owner-drawn combo row routed through this painter is therefore left unpainted. The signature also takes a TdxBarCustomCombo, but I want the text to come from whatever item is passed in. So the parameter becomes a TdxBarItem, matching the base declaration, and the text is looked up through ComboTextOf. That helper returns the current text for index -1 and the list string otherwise. For an index outside the list it probably returns empty, so nothing is written. In the flat painter I fill the rect, then write the text two pixels in from the left. When flag is set I drop it two pixels lower. The base painter does the same but ignores flag.

The header declaration and the override in P also need the new item type. A test should paint into a small canvas and compare the first inked row. Flat without flag should match the base painter, and flat with flag should be two rows lower. It should also check that index -1 writes the current text and that an out-of-range index writes nothing.